The out-of-process tests for jexremote check who gets in, storage failures, privileges and logging. They do not check the audit trail when the process dies without warning. I want a test that kills the running remote mid-burst and then checks three things. Every update a host saw confirmed must have its audit record. The remote must restart on the same state folder, serve the last recorded settings, and keep appending cleanly. The settings history requested over the link must come back complete and newest first. An audit trail that loses confirmed changes, or breaks after a crash, is not worth keeping.

Right now `RemoteProcess` writes the token file and launches the program from its constructor, and `url` is filled once the process reports where it listens. Nothing can start the process a second time on the same state folder. The crash test needs exactly that, so I move the launch into a `start()` method. The constructor calls it, and a test can call it again after a kill. `start()` clears `url` first, so the wait for the new listening address does not pick up the dead process's URL.

The guarantee I want to pin down is that the remote never answers "1" to an update before its audit record is in the file. To catch a break in that order, the kill has to land while work is in flight. So the test keeps eight updates outstanding and sends a new one for each answer, up to 200. When `client.received` reaches 101 entries it sends SIGKILL. The welcome is the first received message, so that is 100 answers. A SIGTERM would allow an orderly shutdown and prove nothing. Sending all 200 at once would make it less clear what the remote was doing at the moment of the kill. Each update sets a distinct ServerName, "Burst N", so a record and its answer can be matched by request id. A SIGKILL tests ordering against process death, not against a power cut, and the test claims no more than that.

To read the audit file I parse it line by line as JSON objects and collect the `new` value of every ServerName change. Only the last line may fail to parse. That is either the empty piece after a final newline or a record the kill cut short. A broken line anywhere else fails the test. The check runs one way only: every answered name must be recorded. A record whose answer never left before the kill is fine.

After restarting, the same checker is run on the file again. If the restart appended straight after a cut line, a broken line would sit in the middle and the test would flag it. So this also pins down that startup repairs or steps past a cut tail; the in-process audit tests cover that part directly. The settings served after restart must start with the base64 of the last recorded name followed by `|`. That means the stored state and the last audit record agree. One more update, "After", must come out as the final recorded name, and the record count must grow by exactly one.

Finally the history goes over the link through `historyRequestMessage(900, 0)`. The answer is the fourth received message: welcome, the settings answer, the update answer, then the history. It must echo id 900 and hold every record, with "After" first. It must also list 20 versions, which the burst is large enough to fill. That follows the link server now sending history requests to their own handler instead of treating every non-request as a drop.

The test file gains includes for QJsonArray, QJsonDocument, QJsonObject and QSet. Its header comment now mentions the audit trail.